Every benchmark program carries its own copy of the same start-up code. That code points FONTCONFIG_FILE at the test fonts and selects the headless backend, unless the caller has already chosen otherwise. The copies can drift apart, and each new benchmark has to paste the code again. The setup should be defined once and shared by all the benchmarks.

This totals benchmark, like its sibling benchmarks, defines a namespace-scope EnvironmentFixed initializer. It builds a path from __FILE__ by replacing everything from "bench/" onward with "resources/fonts.conf". It then sets FONTCONFIG_FILE and KEL_BACKEND=headless with overwrite off, so values the caller exports still win. One copy has a comment explaining this and the others do not, which shows the copies are already drifting. I'll move this into a shared header, BenchEnvironment.h, that every bench includes, and delete each local copy.

The __FILE__ trick still works in a header if the header lives in bench/ too, because the rfind on "bench/" then gives the same root. I should check that. The initialization has to run before the benchmarks touch the platform, so the header's definition must stay a static-init side effect, probably inline or internal to each translation unit. A quick run should confirm that the headless backend and the DejaVu fonts still apply, and that the values a caller exports are still respected.